When the output path sits where the file system itself forbids a replacement, the engine gives the wrong reason, or finds out too late. The cases are a read-only mount, a file marked immutable or append-only, and a folder marked append-only. The refusal probably reads as if the owner had set a protection. For an append-only folder, the failure appears only after the whole encode, when the finished file cannot be renamed into place. The output check should refuse such paths before any encoding starts, and name the real cause so the user knows what to change.

Today the output check (kePlatform::CheckOutputFile) and the folder check (CheckWritableFolder) accept nothing but a missing file or a writable regular file. When they refuse, the wording seems to assume ordinary permissions. That is probably why a refusal on a read-only mount or on an attribute-protected file can mention an "owner". Attributes like immutable and append-only, and a read-only mount, are not things a chmod fixes. The message has to say which of these it is, or the user goes looking in the wrong place.

The append-only folder is the worst case. A staged output is created as an unnamed or temporary file in the target's folder and renamed over the target at the end. In an append-only folder, creating the file succeeds but the rename does not, so the run only fails after all the encoding is done. The stream side now opens its staging file against the target itself, through OpenToPublish(target_, ...), instead of against just the folder. So the question of whether the result could be published belongs in the up-front check, alongside the other refusals. I am keeping all of these findings in the one check function rather than adding a separate pre-rename probe. That way every refusal for an output comes through one path and reads alike.

The cases I want to distinguish are these. A new name inside an append-only folder "cannot be put in place", and the message names the folder and says it is append-only. An existing file inside such a folder gets the longer explanation that files can be created there but not renamed or removed. An immutable file "cannot be replaced". An append-only file "can be added to, but not replaced". A path on a read-only file system says exactly that, and the folder check must report the read-only file system too, not just the file check.

Testing these needs privileges that a normal run may not have. Setting immutable or append-only needs the matching capability, and mounting needs the right to mount. So the tests go through a scoped attribute helper that reports whether it holds the attribute, and skip with its failure text when it does not. For the read-only case I add a small ReadOnlyMount class local to the test file. It makes the folder, mounts a tmpfs of size=1m there, writes an o.osq into it while it is still writable, and then remounts it with MS_REMOUNT | MS_RDONLY. Any failure is kept as text with strerror(errno), so the test can skip instead of fail. The destructor detaches with MNT_DETACH, and only if the mount succeeded, so a TempDir cleanup behind it does not trip over a busy mount.

Order matters in the attribute test. The files and the folder's o.osq must be written before the attributes go on, and the scoped holders must be destroyed before the TempDir. Declaring them after the TempDir gives that order, so removal is not blocked by an attribute still in place.

Each case should pin down three things: CheckOutputFile returns false, the reason contains the expected phrase, and the reason never contains "owner". The read-only test also checks CheckWritableFolder with the "output" role against the mounted folder. Matching on phrases instead of whole strings leaves the surrounding wording free, while still fixing the words a user will read.